TImageInfo, the EXIF reader, currently lets callers change tags in place through SetTagValue, so every write path edits the parsed metadata it was given. Reading and writing should be kept apart. The reader should only offer get operations. Edits should go to a separate editable copy that the writer owns and emits. This fuzz/exercise harness still calls the setters on the reader and has to keep exercising the same set operations.

At present the harness's Exercise function calls info.SetTagValue directly on the TImageInfo it has just read. It sets ImageWidth, ExposureTime and a GPSLatitude triple with kMainOrGpsTable, and sets Compression with kThumbnail, each wrapped in Guarded. The reader header is losing SetTagValue, SetImageSize, the SetIn enum and the private encoding helpers. The writer now builds from a TExifEdit declared in metadata/exifedit.h, and the header comment points to that file. So these calls will not compile against the reader anymore. The set operations also need to keep running so the encode paths stay covered.

The simplest fix that keeps coverage is to build a TExifEdit from info and call the same four SetTagValue calls on it, with the same names, values and SetIn targets. SetIn probably moves to exifedit.h, so I include that header. I keep the edits on the writer's copy and do not copy entries back into info, because the read-side checks above only need the parsed state. One of the writer tests does copy edit.entries back into img.exifInfo, but that is only there to feed a save. Each call stays inside Guarded so that EMetadata from a bad name or a range error is still swallowed. Other users of the harness probably need nothing else.